Today, opening a timeline file wipes any earlier timeline at once, so a check run that fails partway leaves a truncated or partial CSV where a good one used to be. The earlier timeline should stay untouched unless the new run finishes. No stray files should be left behind, and errors should name the file and say why writing failed.

Right now TTimelineWriter opens the named file directly. Rows build up in FBuffer and go out in large blocks. Once Open succeeds, the old contents are gone, so an exception in the run or a failed write leaves a damaged timeline. I'll have Open create a temporary file beside the timeline, tracked in FTemporary. Keeping it in the same directory should make replacing the timeline in Close a rename rather than a copy. Close replaces the timeline only when every write and the final flush succeed. A writer destroyed without Close must delete its temporary, so that only the old file remains, hidden files included. FErrno keeps the cause of the first failed write for Close's message, and Open's error must contain the requested path.

While I'm in here, held values repeat row after row. I'll widen the cached text from separate input and shown values to the whole row after the time, keyed on input, shown, the optional zone, warnings and alarms. The test should pin down that an unclosed writer leaves the old contents, that a closed one writes the header, that no leftovers remain, and that the error for an open in a missing directory names the path.